The record of the loaded data file keeps the file's full path and its bare name as two separate fields beside the slot labels and values. Nothing keeps them in step. Code or tests that set only the path leave the name empty, so the two can describe different files. The current file should be a single thing: set it once by path, and the name always follows from that path. The tests for opening a file from outside the file selection screen should check the same results on that footing.

Today `Program().Data` is one `OperationData` that holds the slot labels and values together with `DataFilePath` and `DataFileName`. The outside-open test makes a snapshot, `start`, of that whole struct. It clicks "開 く" to get `byButton`, then assigns `start` back to reset everything, path included, before calling `OpenDataFile`. It then compares path and name field by field between the two routes. The file-select test shows the weak spot. It sets only the path to "/old/OLD.csv" and expects the name to stay empty, because the two are independent fields.

I want the path to be the only thing stored, with the name derived from it. The program's state gets a file holder that owns the `OperationData` and the current path. Readers go through `File.Path()` and `File.Name()`, and `File.SetCurrentFile` sets the path. A lighter option is to keep both fields on the struct and make every writer set both. That only turns the rule into a habit. Each test that plants a fake current file writes the pair by hand, and one slip brings the mismatch back. Once the path lives outside `OperationData`, a copy of the struct is pure slot content, and that also fits the reader better. I'm giving it the shorter name `ReadInto`.

For this test, the snapshot no longer carries the path. So I record `buttonPath` from `File.Path()` right after the click. Before the second attempt I call `File.Reset()` to clear the current file, and only then put `start` back into `File.Data`. If I skipped the reset, the path left by the button would still be there, and a failed outside open would wrongly seem to keep it. The comparison becomes `File.Path()` against `buttonPath`. On success I also check that `Name()` equals the listed name.

There is an edge case in the branch where the list cannot show the name. No click happens there, so `buttonPath` stays empty. That matches the failure expectation that `Path()` is empty after a refused open, and that slot 0 still reads "before". The drag-and-drop case in the same file only needs its data and path reads moved to `File.Data` and `File.Path()`. The file-select, form1-command and keyboard tests need the same mechanical move. In file-select, the nothing-selected case now expects `Name()` to be "OLD.csv" and not empty, and that is exactly the behaviour I'm after. Any production code that still reads or writes the old fields needs a look as well, probably the forms that show the path and name.

The tests should pin down four things. Both routes leave the same path, the same messages and the same slot contents. A successful open sets both path and name from one file. A failed open leaves no current file and leaves the slot data untouched.